The test helper header for the kvtest package suite carries its own temporary-folder class and environment-variable guard. Other test suites in the project have the same kind of helpers, written again in each place. The copies can drift apart, and a fix to one does not reach the others. This suite should use the project's shared test helpers for temporary folders and scoped environment variables. It should keep only what is particular to it, the ability to write package files into a temporary folder. Tests should keep working unchanged.

Today the kvtest header defines a TempDir class of its own. It builds a template under the system temp directory, calls mkdtemp and throws on failure, removes the tree in its destructor, forbids copying and exposes path(). It also has a Write method that makes the parent folders and writes a file in binary mode. Beside it sits ScopedEnv, which saves any old value of a variable, calls setenv, and on destruction either restores the old value or unsets the variable. None of this is specific to these tests. Another suite in the project is already moving from local file helpers to shared ones in parlane_test, and there is a parlane_test temp_dir.h and scoped_env.h to lean on.

I plan to make kvtest::TempDir a subclass of parlane_test::TempDir. It keeps only Write, which now builds its file path from the inherited path() and not from a private member. ScopedEnv becomes a using-declaration for parlane_test::ScopedEnv, so callers that write kvtest::ScopedEnv still compile. Subclassing rather than dropping TempDir outright keeps Write, which package tests depend on. With these helpers gone, the header no longer needs stdlib.h, unistd.h or sstream. I still need to check that nothing else in the suite relied on those includes coming in through this header.

Some points still need a look. The shared TempDir must expose a path() that converts to std::filesystem::path. Its constructor failure and cleanup behaviour should match what tests expect. The shared ScopedEnv must take the same (const char*, std::string) arguments. Existing tests that write package files and set environment variables should still pass as they are. No new test seems needed beyond those.